When the control-set setup dialog fails to load a file, or loads a file that does not contain a control set, it reports this with a plain informational message box. These failures should appear as error messages, as they do elsewhere in the application, so users can tell that something went wrong.

Today TINESetupDialogForm reports problems through ShowMessage in three places. LoadFile catches an Exception from the loader and shows e.Message(). Open and OpenAdd each show "Soubor neobsahuje kontrolu: " plus the file name when the loaded element is not a TInterpretNodeEntity. Each of these is a failure, yet it is presented exactly like a neutral notice. The rest of the application is moving to ShowErrorMessage for caught exceptions, including the world-level exception handler and the text form's load and save paths. This dialog should use it too.

I am replacing only the call in those three spots. The message text stays the same, and so does the control flow. In LoadFile the loader is still freed and root is returned. In Open the wrong-typed element is still freed. In OpenAdd it is still freed afterwards. The existing set in the editor stays unchanged when loading fails. I still need to confirm that ShowErrorMessage is reachable from this file's includes. A test should check that a malformed file and a file without a control set each produce the error-styled message and leave the current set untouched.